The PO converter's messages are inconsistent and sometimes wrong. Warnings and the final summary go to standard output, while errors go to standard error. gettext's tools print all of theirs on standard error. File names and PO keys are printed exactly as given, so a newline or control character in them can break or fake a message line. Some failures name the wrong file or no file at all. A PO file that fails to parse ends without a closing "nothing was written" line. The output file also replaces the old one before the summary is printed. Every message should name the right file and be safe to print.

Today `OpenInput` only checks whether `OpenExisting` succeeds, so a deferred open failure surfaces later, at the first read, under whatever `CurrentFile` happens to hold then. `CurrentFile` is also missing or stale in several places. In `Export`, `ModificationTime(original)` runs with it unset. In the paired case the revision date is read before it becomes `Files[1]`. In `Import`, `ReadAll(poFile)` runs unlabelled. `ImportUnits` runs under `Files[0]` even when the failure was a write to the output. The trailing dropped byte is also written under the original's name. So I check `file.OpenFailure` right inside `OpenInput` and raise it there, and I set `CurrentFile` before each step that can throw. Around `ImportUnits` I catch the exception and, when `output.File.WriteFailed` is set, relabel it as the output's before rethrowing.

Output handling lives in a local `Output` class plus `NamesAnInput` and `RefuseOutput`. The class creates a numbered temporary file and copies permissions on commit; the two functions refuse an output that is one of the inputs. I move all of this into a shared `SafeOutput` with begin, finish and commit steps. The helper should keep both behaviours: refusing an output that is an input, and keeping a replaced file's permissions. That still needs checking against its implementation. `Export` always passes two inputs, repeating `original` when there is no translation, so the same thin `BeginOutput` wrapper serves both commands. The output now begins before any reading. That way a bad output path is reported before a possibly long conversion runs.

The ordering of the summary matters. Today `Commit` replaces the file first and prints afterwards. If printing fails, the run reports an error but the output has already changed. The new `Conclude` finishes the temporary file, prints the summary on standard error, and only then commits. The summary is the last thing the run says before it replaces anything. Summaries go to standard error through `ConsoleWriteError`, and the `Reporter`'s findings through the new `ToError` option. I keep standard output as the default so other users of `Reporter` are unaffected. This matches gettext, and it keeps standard output free if the tool is ever piped.

For printing, every file name passes through `Printable`: the summary line, the parse-failure line, the top-level exception handler, and the `Reporter` constructor. The `Reporter` constructor therefore takes a `string_view` and escapes the name once. Diagnostic arguments that carry PO text, such as context keys and the charset name, are wrapped in `Quoted` in the PO reader and in `UnitStreams`. The old `QuoteUnits` declaration in the check kinds header gives way to the shared `QuotedUnits`. Its callers need updating, and I still have to look at where they are.

When `ReadPo` fails, I add a line naming the PO file, its error count via `Counted`, and "nothing was written". This matches the `--strict` path and the exception handler, so every refusal ends the same way.

Tests should pin down these behaviours:
- Nothing goes to standard output in either direction.
- A file name containing a newline or an escape character is printed escaped, both in the summary and in a failure line.
- A key with a quote in it appears quoted and escaped in stale and not-in-original warnings.
- A PO syntax error yields the error-count line and leaves the output untouched.
- A write failure during import names the output path, not the original.
- An unreadable original in `Export` is reported against `Files[0]`.
- An output that names an input is still refused.
- Permissions of a replaced output are preserved.